The fcitx5 input-mode backend follows the program's windows from the moment it is built, even while a different backend is installed in its place, for instance a test backend. Each path then has to check on its own whether it has been replaced. Its delayed serving can also fire after it has lost its place. A separate problem: when a context menu or other popup takes the focus and gives it back to the same window, the backend treats this as a fresh activation and serves the window again, although fcitx5 kept the mode.

Wanted:
- Only the backend actually in use follows windows and answers fcitx5's reports.
- A backend that stops being in use drops its pending work.
- A backend destroyed while installed hands control back to the detected one.
- Returning from a popup to an already-served window changes nothing.

Today the FcitxBackend constructor connects focusWindowChanged to OnActivation whenever qApp exists. OnActivation records the active window, clears m_served, bumps m_activation and restarts m_sinceActivation. It then schedules ServeLater unless Replaced(*this) says another backend is installed. ServeLater subtracts the time elapsed since activation from the delay, and its timer checks Replaced again. OnCurrentIM does the same. So a replaced fcitx backend keeps tracking windows, and it relies on scattered Replaced polls to stay quiet. Nothing stale-marks the timers it has already queued. Separately, any focus-window change re-enters OnActivation, even a popup closing back onto the same window. That resets m_served and serves again, which re-reads and re-applies the mode for no reason.

I want the backend to be told when it becomes or stops being the one in use, instead of asking. The Backend interface gets a virtual Installed(bool) with an empty default, and SetBackend calls it on the backend before and after, treating nullptr as the detected one. It only calls it when the two differ. DetectedBackend tells the freshly detected backend it is in use if nothing else is installed. The Backend destructor calls SetBackend(nullptr) when the backend being destroyed is installed, so a test object going out of scope cannot leave a dangling pointer. With that in place Replaced goes away. Other callers of Replaced, probably in other backends, still need a look.

In FcitxBackend, Installed clears m_active and m_served and bumps m_activation in both directions, so any queued ServeLater lambda is stale. OnCurrentIM then bails because the active window no longer equals a null m_active. On false it disconnects the focus signal. On true it connects with Qt::UniqueConnection, so a repeated true does not double the slot, and it calls OnActivation right away if a window is already active. The constructor stops connecting. The m_sinceActivation arithmetic can go too: both callers start the clock and call ServeLater immediately, so the subtraction only ever removed the few milliseconds in between, and a plain delayMs is equivalent. For the popup case, OnActivation returns early when m_served is set and m_active is still the active window. A window left before it was served still gets a fresh activation and a new timer.

Tests should cover several things:
- A counting backend installed over the detected one: the mode is read once per visit to a field, not at every keystroke.
- Restoring the previous backend, or destroying the installed one, brings the detected backend back.
- Input-method enabling as seen through the focus object, so the tests check what Qt itself queries.